The print preview window names its print job after whatever the window's title happens to be when printing. The job should always go by the fixed name "打印预览", the same one the window is given as its caption, and not depend on the window's current state.

In the PrintWindow constructor, setWindowTitle gives the window the literal "打印预览". Later, printDeclaration passes windowTitle() to ctx_.printer.printPage as the job name. That ties the job name to mutable widget state. If anything retitles the window afterwards, or Qt's title decoration such as a "[*]" placeholder ever comes into play, the printer sees a different name. Whether anything in the project actually does this still needs a look, but the job name should not depend on it.

I'll move the string into a small file-local helper, printoutTitle(), next to px and makeButton. Both the constructor and printDeclaration will call it, so the caption and the job name come from one place and cannot drift apart. Keeping the literal in two places would work too, but they could get out of step. The paint lambda and the error path stay unchanged. A test should check that the name the fake printer receives is exactly "打印预览", even after the window's title has been changed.